When a batch run computes the sample or cell µt from the X-ray tables (through --mu-sample-from or --mu-cell-from), the project file it writes keeps only the resulting numbers. It does not record the thickness, packing, formula or density those numbers came from. The same gap exists for species whose f' and f'' were taken from the tables: the energy used is lost. Saved projects should keep these inputs so they stay explainable. The help entry for --mu-sample-from also has one line that runs past the column the other entries wrap at, and should be rewrapped to match.

Right now this file has a private helper, `given`, inside the anonymous namespace. It takes a `const char*` and searches `o.given` for the option name. `named_method` does the same search inline with `std::find`. The table lookup code has its own copy of `given`, and the layering code has a lambda, `given_now`, plus another raw `std::find` for "--species". The project writer now needs the same test, because it should store the absorption inputs only when --mu-sample-from or --mu-cell-from was actually given. Adding a sixth copy is the wrong move. One public function declared beside `parse_batch_options` fits better, and the parser file that fills `o.given` is the natural owner.

So I rename the helper to `was_given` and take `const std::string&`. The layering code passes `std::string` names from `earlier`, while `apply_option` passes `entry->name` and the checks pass string literals. A string parameter covers all of these through implicit conversion. The helper has to sit outside the anonymous namespace so it has external linkage. I close the namespace just before it and reopen it right after, which keeps `apply_option` and the rest private without moving code around. `named_method` then shrinks to a call, and every `given(o, ...)` in `apply_option`, `check_input` and `check_calculations` switches to the new name. The behaviour of those checks should stay exactly as it is. In the other files I delete the duplicates and use the shared function; the header needs its declaration.

One detail matters. `apply_option` records `entry->name`, the table's spelling, so the lookup must always use canonical names. If any alias exists, it probably maps through `find_option` first, but that still needs a check. The layering code's exclusive-pair logic relies on the same lookup. Because of that, its results must not change after moving off the lambda.

While I am in this file I rewrap the --mu-sample-from help text so the long line breaks in line with its neighbours; the wording stays the same. Tests should pin down four things. First, `was_given` reports true only for options that were parsed. Second, a repeated non-repeatable option is still rejected as "given twice". Third, --high-angle together with --constant still fails. Fourth, a project written after --mu-sample-from carries the thickness and packing, while one written without it leaves the sample absorption inputs unset.